The list and game-chooser dialogs are wired directly to the whole CNarro facade. The list driver speaks, checks flags, logs and asks for folders by calling facade methods. That ties the dialog code to the facade class and keeps it from being driven or tested apart from it. The dialogs should depend only on a narrow host interface that the facade provides. Listing stories, saves and games must behave exactly as it does now.

Today CNarro::getList, getSaves and getGames each build a ListContext from *this plus the text store, speech engine and root. CListDriver keeps that as a CNarro& m_facade and calls checkFlags, Speak, SpeakDir, DebugStr and getDirectory on it. getDirectory fills a CTTSString out-parameter. So the dialog layer needs the full facade type. I will make ListContext carry a CDialogHost& and pass FacadeDialogHost() at all three call sites. The driver then uses m_host. Folder choice becomes ChooseFolder returning a std::string. The warning log becomes DebugLine on the string, not a printf-style "%s" call. A different route would hand the driver *this through an interface that CNarro itself implements. I prefer a separate host object, because the library lifetime code can also install it: CDialogHost::Exchange swaps it in at attach and swaps the earlier host back at detach. An s_hostInPlace flag guards against a repeated attach.

Other code also has to change. The ListContext field changes from facade to host. The library lifetime source now includes its header from facade/ and not core/. FacadeDialogHost has to reach the live facade, probably through ms_Singleton. That needs checking when a list is requested before attach or after detach. A test should pin down that the warning prompt still speaks only when kConfirmFlags is set. It should check that a cancelled folder choice still yields an empty string, and that the host installed at attach is restored at detach.